A POST form whose body contains CR LF line ends or a byte 26 is refused when CONTENT_LENGTH gives the real number of bytes sent, because the count is checked against what the text stream delivers rather than what the client sent. Such a request should be read whole and answered. When a request is refused, the program exits silently, so the web server's error log has nothing to explain why. A refusal should leave one line on standard error.

The entry tests currently expect a request that is not answered to exit without writing anything to either stream. The decoder's own tests used to set CONTENT_LENGTH to the count of bytes as delivered, for example 7 for the eight bytes "a=1\r\nb\rc". So the program probably measures the body after CR LF has become LF and after byte 26 has ended the input. A browser counts the bytes it sends, though, so a form with a line end in it looks shorter than announced and is refused with 255. The user gets no page, and the web server's log records nothing.

I want CONTENT_LENGTH to count the bytes as sent. All of them are consumed, and what is decoded is still what the stream hands over: LF for CR LF, and nothing after byte 26. A refusal should also print exactly one line that starts with "tesmer.exe: ", so the error log says why. I am not setting exact message text in this test. That belongs with the refusal cases in the decoder's tests.

Here, the entry test has to split on whether the request is answered. An answered request keeps the no-results page and an empty standard error. A refused one still writes nothing to standard output and has a single newline-terminated line on standard error that starts with the program name. The new case is a 23-byte body with CR LF, a byte 26, and more text after it, announced as exactly 23 bytes. It must exit 0 with the page. The "shorter than announced" case, which announces 100, must still be refused. The decoder and golden tests have to move their lengths to the sent count in the same way.